The faulting test image is supposed to leave a database file called "faults.db" open in its current folder before it faults, so that the crash report can be checked against a known path. Today it opens the file by plain name, and a plain name resolves beside the executable. For development builds, that is the build's runtime folder. As a result, the report names a file in the wrong place. The test only checks the file-name ending, so it cannot tell. The image should open "faults.db" in the current folder, and the test should check the exact path.

The image currently builds its database handle with newMORXDatabase(RuntimeGetFolderItem(&database_name)), where database_name is an IMAGE_STRING holding just "faults.db". RuntimeGetFolderItem resolves a bare name beside the executable. When the image runs as development files, that executable is the build's runtime, so the database lands there rather than in the folder the test runs it from. The end-to-end check only asks whether some entry under "open database files" ends with "\faults.db", so a file in the runtime folder passes just as well.

I'll keep RuntimeGetFolderItem and give it an absolute path instead. I could change how the runtime resolves relative names, but that would affect every caller; here only the test image needs a specific location. The image already declares Win32 entry points through IMAGE_DLL, so I'll add GetCurrentDirectoryA the same way. I'll ask it for up to 500 characters into a static 600-byte buffer, append "\faults.db" after the returned length, and wrap the result with memoryGetCString(PtrToMemoryBlock(...), 0) to get the runtime string. The loop copies the name's characters but not its terminator. It relies on the static buffer being zeroed, which holds because the helper runs once. I'll also update the header comment to say the file is in the current folder.

The test's checkWhatWasOpen needs the folder the image ran in. checkFault will pass dir.path() through. The assertion then becomes exact: the database section must equal a single entry, folder plus "\faults.db". That pins down both the location and that only one database file is reported.